The updater installs a downloaded package once its cached record matches the address and size. Nothing confirms the content is what the catalogue offers. Before installing, each package should be checked against the catalogue's SHA-256 and, in builds that carry keys, its published signature. A package that fails should be discarded and downloaded again.

Today the window keeps a record beside each cached package holding its address and size. `discardPackage` removes the package and that record, so the next pass downloads it again. I will parse a `sha256` attribute into `MODULEINFO` and write the lowercased digest as a third record line, so that a changed digest no longer matches the cache. When the catalogue gives a digest, `checkPackage` compares it, and with keys built in it also checks a ".minisig" signature fetched from the package's address. `packageFileName` must then refuse names ending in that suffix, and `discardPackage` must remove the signature too.

Fetching needs its own downloader, deleted in the destructor. It also needs per-pass state: whether this pass fetched the signature, and which package passed the check. Modules without a digest skip the hash comparison. Tests must write the three-line record and should pin down that a failing package is discarded together with its record and signature.